If a write to the pedal is cut short while its effect list is being replaced, the pedal can end up with no list at all. The next write then refuses with "effect list could not be read first", so the pedal cannot be repaired. A pedal without a list should be written normally.

Right now `plan` returns the "could not be read first" error whenever `currentList` is empty. That check is there so we never plan deletions against a list we know exists but could not read. It also catches the case where the pedal truly has no list file, because `pedal.sizes` holds no entry for `effectListName`. An interrupted replacement leaves the pedal in exactly that state, and the current check turns it into a dead end. I will tell the two cases apart with `findByKey(pedal.sizes, effectListName)`. If the list is listed but unread, the error stays. If it is not listed at all, planning goes ahead.

With no list, there is no file that a list could name wrongly. So `listBefore` becomes zero bytes with the size of the target list, and `listWithoutDeletions` comes out blank as well. I am not simply dropping the list steps, because the rest of `plan` still needs a `listBefore` to work from. The header comment needs to describe this case. The test should pin down three things: no error, blank `listBefore` and `listWithoutDeletions`, and `finalList` equal to the target's list. It should also check that the files absent from the target, here B.ZD2, are still planned for deletion.